The CLI test file has its own machinery for running the command-line tool. It quotes arguments for the shell, redirects output to temporary files, decodes the exit status and reads the files back. Other tests that drive a binary probably need the same thing, and keeping a private copy in one test file invites drift. The test should use the shared test-support way of running a command and capturing its exit code, stdout and stderr. Its behaviour stays the same, and the file sheds the duplicated plumbing.

Right now the CLI test defines a local `Result` struct holding `code`, `out` and `err`, plus a `Quote` helper that wraps each argument in single quotes and escapes embedded quotes. `CliTest::Cli` builds a shell line from the environment prefix, the quoted `ORVANTOR_CLI` path and the quoted arguments. It redirects stdin from /dev/null and sends stdout and stderr to files in the test directory, then runs it with `std::system`. It decodes the status with `WIFEXITED` and `WEXITSTATUS`, falling back to -1, reads both files and deletes them. None of this is specific to the CLI, so it belongs in the shared testing helpers.

I'm moving it to a shared `RunCommand(program, args, dir, environment)` that returns a `CommandResult`. `Cli` becomes a single call to it. I'm keeping `Result` as an alias for `CommandResult` rather than renaming it everywhere, so `Convert` and the other tests that use `.code`, `.out` and `.err` don't change. That only works if `CommandResult` has those same members with the same meaning, so I need to check the helper keeps them. Once the wait macros are gone from this file, it no longer needs `<sys/wait.h>`.

Separately, the `JsonString` test currently brings the function in with `using cli::JsonString`. I'm dropping that local using and calling `JsonString` unqualified. That needs the name to resolve some other way, most likely a declaration in `orv::testing` or a using somewhere the file already includes, and I still have to confirm which. The shared runner also has to keep the stdin redirect and clean up its temporary files, or tests that check for an empty stdout or count files in the directory could start failing. The existing CLI tests exercise the runner; they should pass without edits, and that is the check that behaviour is unchanged.